The examples' test hook can only feed input at frame numbers, played as each frame is shown through the hook. Modal commands such as InputText show frames of their own, so scripted typing never reaches them and tests of those screens cannot be written. Scripts need a way to give input by time from start, and a run with a frame limit must not end before that input has been delivered and read. A script the hook cannot read must end the run with a nonzero status and a clear message. Today some bad lines are silently skipped and the failure status may not survive.

Today the hook reads each script line as a frame number and an action, expands it into single events in one `script` vector, and `PlayEvents` scans the whole vector on every `ShowFrame` for events matching the current frame. That only works while the program draws through `ShowFrame`. A modal command like InputText runs its own loop and shows its own frames, so `framesShown` never advances and the keys meant for it never get pushed. Input that arrives by wall-clock time, independent of who presents frames, is what those screens need.

I am adding a second kind of time stamp: a leading `@` means milliseconds after `StartHook`. Those events go to a separate `clockScript` that a dedicated thread plays, sleeping in short steps until each is due. Frame events go to `frameScript`. Both are stable-sorted by time so that `ShowFrame` can walk an index forward and play everything due up to the current frame, rather than rescan the whole list each frame. The expansion rules stay shared, with one "step" being a frame for frame input and 17 ms, about a sixtieth of a second, for clock input. I am also widening `type` to six steps per key, because repeated letters need a clear gap to register twice. That is about 100 ms a key on the clock. I considered pumping the modal loop from inside the engine instead, but that would mean hooking into runtime code that the examples should not depend on. A thread that pushes SDL events is the smaller change. I still need to confirm that the push helpers are fine to call off the main thread.

A screenshot belongs to a frame and needs the GL context, which the clock thread does not own, so `shot` is rejected on clock lines. The mouse position the helpers track is shared state. I will document that clock input owns it while it runs and that frame input should move the mouse only before or after.

Ending the run needs care. With `--frames N`, the program must not quit while the clock thread still has events, and the last events need a couple of frames to be read. So once the frame limit is reached, `ShowFrame` keeps going while `clockDone` is false. After that it counts down two grace frames before taking the final shot and quitting. It calls `StopClock` before `QuitProgram`. Since the program can also end through Escape or the close box, I register `StopClock` with `atexit` so that the thread is always told to stop and is joined, instead of outliving its data.

Parsing gets stricter. Reading the frame straight into an int meant a line like "five click 1 2" failed extraction and was skipped by the `continue`, so the test ran without its input. I will read the time as a string, parse it with `strtol`, and reject trailing characters or negatives. Every unrecognised action, bad `@` value, clock `shot`, or click missing a coordinate then takes the same "cannot read" path. For the failure itself, `SetErrorCode(1)` followed by `EndProgram` apparently still ends with status 0, so I will call `std::exit(2)` directly.

A test should feed the hook several malformed scripts: an unknown action, a non-numeric frame, a non-numeric `@` time, a `shot` on the clock, and a click with one coordinate. For each, it should check that the run does not time out, that the exit status is nonzero, and that the output contains "cannot read". The header documentation must also describe `@MS`, the wait in `--frames` for clock input, and the new typing pace.